When a mutated state chunk leaves a bus parameter out of range, the state test stops at the first bad value. The report then names only one parameter, or only the first failing help-language bound. All failing parameters and bounds should be reported for a case, and the case should still be marked failed, so one run shows the full extent of the damage.

The helper expectEveryParameterFiniteAndInRange uses ASSERT_TRUE, ASSERT_GE and ASSERT_LE for each parameter's raw value and for helpLanguage. A fatal assertion returns from the helper at once. So the first non-finite or out-of-range parameter hides every later one, and it also skips the helpLanguage check. After each loadState, the test loop checks HasFatalFailure and then calls FAIL with the case number. I want every parameter checked and reported, so I am turning these into EXPECT_* checks.

Once the checks are non-fatal, HasFatalFailure never becomes true, and the "case n" report and early stop would quietly stop working. The loop condition has to become HasFailure. One catch: HasFailure stays true after the first failing case. Any later case would not reach FAIL, though, because FAIL returns from the test at the first failing case. The processor state test and some console, compare, NAM slot and character shaper tests get the same change from fatal to non-fatal checks. Where later checks depend on the earlier one, they skip ahead with continue. The test should still fail on any out-of-range or non-finite value, and it should still name both the parameter and the case.